The SIP component assumes IPv4 throughout. SDP lines hardcode "IN IP4", and Via headers put a bare address where an IPv6 host needs brackets. We need calls to work over IPv6, and the Kamailio test harness has to be able to reach the registrar at [::1] so that this path gets tested.

Today the TKamailio test helper's only address accessor is Address(), which is 127.0.0.1 plus the port. The defines comment lists MAX_EXPIRES and CTL_SOCKET but nothing about IPv6. To exercise an IPv6 account against the same registrar, tests need a way to spell the loopback v6 endpoint. I'm adding Ipv6Address(), which returns "[::1]:" plus port_. I'm also documenting a "WITH_IPV6" define that makes Kamailio listen on [::1] at the same port. I'm not adding a separate port or a second instance. One process on both stacks keeps the location table in one place for kamcmd. The config file still needs a look to confirm that it honours WITH_IPV6 with a [::1] listen line.

In the component, SdpOffer and SdpAnswer now go through pieces::SdpAddress, so the address type comes out right. OwnVia and BuildInfoDtmf wrap the local address with UriHost. Tests should register over [::1] with WITH_IPV6 set. They should then check that the Via host is bracketed and that the o= and c= lines are not "IN IP4" for a v6 address.